The radio station keeps a per-thread table of channel records, indexed by the shading thread index and allocated at the first set-up, then kept across updates. Nothing needs it. Evaluation already holds its own records on the stack, and a re-entrant evaluation on the same thread rewrites the table anyway. The station should keep no per-thread state, while still running its set-up once per update.

Today the set-up takes the recursive lock, reads the frequencies and the "threads" option, and stores that count in threadCount. On the first set-up only it allocates channelTables with kThreadTableCount entries, then sets the setUp flag. Each evaluation copies its published records into channelTables[sg->threadIndex]. Those records are already held on the stack until they are restored. A ray traced from inside the input can shade through the station again on the same thread and overwrite that slot. So the table can't stand for the outer evaluation, and it ties correctness to the thread index fitting the table. I'll drop channelTables and threadCount entirely rather than try to size the table from the option. The option can be 0 or negative, or lower than the number of threads that actually run. The set-up becomes a plain read of the frequencies, still reading the option afterwards as before. Update still clears the flag.

This test currently asserts on channelTables being null, then non-null, and null again for "idle". Those checks have to go. What remains worth pinning is the flag's life cycle. It is 0 after prepare and 1 after the first shade. It returns to 0 once a parameter such as st.color3Freq is set and the net is prepared again. "idle", never evaluated, stays at 0. The thread tests that compared table pointers need rewriting too.